When the program ends while a latency test is still running, that test's core process and its "ping-…" folder in the run folder can be left behind. A run that was killed outright leaves such folders as well. The program should end every running test core, remove the test folders it owns, and refuse new tests once it is ending. Folders left over from earlier runs should be cleanable too, so stray cores and clutter do not pile up.

Right now XrayUrlTester::test runs each core through testWithOneCore. That function creates a QTemporaryDir named ping-XXXXXX under the run folder, and the folder is removed only when the function ends, however it ends. Nothing outside the coroutine knows which cores or folders exist. If the program exits mid-test, the coroutine never unwinds, so the core keeps running and the folder stays. A simple destructor-based cleanup is not enough, because the tester's lifetime does not bound the coroutines. I'll give the tester a shared_ptr to a Running struct that holds the cores (as QPointer, so a finished process doesn't dangle), the folders, and a closed flag. Each coroutine gets its own copy of that pointer, so the shared state outlives whichever side ends first. A small Registration RAII object adds the folder on entry and removes it on exit. Before each core start, the coroutine checks closed so no new core launches once shutdown has begun.

shutdown() sets closed, asks each core to end, kills any that pass the exit wait, and deletes the registered folders. Tests started afterwards should fail at once. removeLeftoverFolders() removes ping-* folders that no running test owns, which covers killed runs and tests the shutdown interrupted. While I'm here, a missing core should surface as CoreUnavailableError, and the header comment should say so. Tests should check that ending the program mid-test leaves no ping-* folders and no core behind.